The notification structs in the HTTP download layer still carry a leading "s" on their names: sWriteInfo, sAccessInfo and sManagerInfo. The rest of the codebase doesn't use that convention, so the names read oddly. Every callback someone writes against HttpWriteFile has to spell them out too. The structs should lose the prefix everywhere they are named, in headers, sources and tests. Behaviour must stay exactly as it is. The aim is a consistent public vocabulary for people who write download callbacks, before more code comes to depend on the old names.

HttpWriteFile receives sAccessInfo notifications from its HttpAccess in OnAccess and turns them into sWriteInfo notifications through Report. A read completion becomes kData, and a full buffer is written and reported as kBufferWritten. A completion writes the last chunk and optionally commits. An HTTP status or error discards the file and is passed on. FailWrite records the platform's last error, aborts the access and reports kWriteFailed with that error as the value. None of this logic needs to change. The only problem is the spelling of the struct names.

Renaming the types is the whole job. The header's struct declaration becomes WriteInfo. The Callback alias, which is a FxnHolder1 over the info struct, and the private OnAccess, FailWrite and Report signatures also take the new names. In the source, every local such as the failure copies, every case label and every enumerator reference switches from sAccessInfo:: and sWriteInfo:: to the unprefixed forms. I'm not keeping typedef aliases for the old names. Aliases would leave two spellings alive and defeat the point. Callers compile against whichever name they see, so a clean break is easier to audit.

Other code has to move in step. The comment in the header that says "numbers as in sAccessInfo" should say AccessInfo. AccessInfo itself probably lives with HttpAccess, and its declaration needs the same rename there. The manager that notifies through sManagerInfo is being renamed to ListDownloadManager alongside this. Its Notify builds a ManagerInfo now, so that header and its callers need checking too. Any remaining reference to the old names, including lambdas in tests and other consumers, will fail to compile. That is useful, because the build itself finds what was missed. A project-wide search for the prefixed names is still worth doing to catch comments and docs.

Tests should stay behaviourally identical and only use the new names. The asynchronous download must still end in kCompleted with two kBufferWritten notifications for the 5 MiB body. A 404 must produce exactly one kHttpStatus carrying 404. A size-limited disk must yield a single kWriteFailed as the last notification, with the writer in kFailed. If those pass unchanged apart from spelling, the rename hasn't disturbed the enum values or the mapping in OnAccess.